Several CLI subcommands that read a settings image each repeat the same steps: resolve the CLI context, report a usage error on failure, then load the settings and any program names. That boilerplate should live in one shared place, so every command gets the same error handling and exit codes.

Today LoadSettingsWithNames has external linkage. It takes the parsed Arguments, a settings path, a MessageSink, and output references for the SettingsImage and the ProgramNameTable. If the name file can't be read, it falls back to an empty name table. Callers probably each call LoadContext themselves, map a failed context to UsageError with their own usage text, build a StreamMessageSink on io.err, and turn a failed load into kExitFailure. I want one entry point that does all of that and returns an optional bundle holding the context, the image and the names. The exit code goes out through a reference so each command can return it directly.

Once that entry point exists, I can move LoadSettingsWithNames into an anonymous namespace. Its declaration has to come out of the header, and the existing callers need switching over. Those call sites still need a look. The new path uses args.positional.front() as the settings path, so it relies on LoadContext already having rejected an empty positional list. That assumption should be confirmed. Tests should pin three things: a bad context gives the usage exit code with the usage text, a failed load gives kExitFailure, and a missing name file still succeeds with empty names.